Choosing how many buddies fly from the count pop-up has no test. The menu offers 1, 2, 3 or 5 buddies, but nothing checks how a selected row becomes a stored count. Nothing checks what happens when no row is selected or when a row lies past the known choices. Nothing checks that a running simulation picks up the new count at once. That behaviour should be pinned down so later changes cannot quietly break it.

The buddy tests already cover squashing the last buddy, which sets the stored count to zero and turns the simulation off. They also cover reading the count label and stored values clamped. Nothing drives `changeCount` from a real pop-up, so the mapping from a selected index to a count is untested. That includes what happens with no selection or with an index beyond the four real choices. I'll build a `platform::PopUpButton`, which means including its header. I'll give it six items: the four real counts plus two extra rows. That way an index past the end of the known counts is easy to reach.

The cases I want are these. With nothing selected, the count falls back to 1. Index 0 gives 1 and index 2 gives 3. Index 3 gives 5, which shows the mapping follows the menu's values and not index plus one. Index 5 also gives 5, so anything past the last real choice clamps to the top count. I set `enabledKey` to true first, because then the change should rebuild the flies straight away. So each case checks both the stored `countKey` and `flies().size()`. A `SCOPED_TRACE` names the index, or "nothing selected", so a failure points at the case that broke. The test probably only confirms the current behaviour, but that still needs a look when it runs.